The ARP tool can't send its own ARP requests when the application runs without raw-packet rights. Opening a packet socket needs privileges the GUI process lacks, so it fails with a permission error. The privileged helper already opens raw ICMP sockets for the unprivileged side. It should also hand back an ARP socket bound to a chosen interface, so ARP requests work unprivileged.

The privileged protocol header lists each request's body and pairs an encoder with a decoder per operation. Today it covers raw ICMP sockets, routes, neighbours and resolver flushes, but there is nothing for opening an ARP socket. The new ArpRequest code tries OpenArpSocket directly. On EPERM or EACCES it falls back to a provider callback, and that callback needs a helper operation to call. So I add a request whose body is a single u32 interface index, and I document it in the header comment next to the others. The answer carries the descriptor over SCM_RIGHTS, as the raw ICMP answer does, so I don't need a new answer format.

The decoder rejects index 0 and anything above 0x7FFFFFFF. That matches OpenArpSocket's own EINVAL check and the int cast used for sll_ifindex. It also requires the body to be complete, so trailing bytes are refused. I place the operation in the kEditNeighbours class instead of kRawIcmp, because ARP is neighbour-table work, and I put the entry next to the neighbour set and delete operations. The PrivilegedOp enum needs the new value, and the helper's dispatch probably needs a case that calls OpenArpSocket and returns the fd. Tests should check the encode/decode round trip and rejection of 0, 0x80000000, a short body and an overlong body.